The About window's contact links are rich-text labels that open in the browser. For keyboard and screen-reader users they work poorly: focus on a link is not clearly shown, assistive technology does not announce them as links, and the window has no dialog role. The window should also close with Esc or Ctrl+W, like the settings window. Each link should be one focusable tab stop with visible focus, announced as a link under its text. The plain developer row should line up with the links.

Right now addContactRow always creates a QLabel. When a URL is given, it puts an HTML anchor into the label, turns on openExternalLinks and sets TextBrowserInteraction. Qt's accessibility layer then sees a label whose text is markup, not a link with a name. How focus shows inside the label depends on the style. AboutWindow itself is a bare QWidget with Qt::Window, so it has no shared closing shortcuts and reports no dialog role. I'll derive it from AppWindow with QAccessible::Dialog, which the settings window probably already uses. Link cells become LinkLabel instances built from the display text and a QUrl, so escaping and opening the link happen in one place. The developer cell stays a plain-text QLabel. Because LinkLabel reserves a focus margin around its text, the plain cell gets the same kFocusMargin on all sides so both kinds of value start at one left edge. setObjectName moves after the branch so it applies to either type, and the buddy and grid placement stay the same.

Tests should check that every value cell reports PlainText format. Link cells should be LinkLabels with the right url(), the Link role, and an accessible name equal to their text. The developer cell must not report the Link role. All values should share one content left edge. The window should have exactly three tab stops, all links, and Esc and Ctrl+W should close it.